The plate opener only reads plates where each file name carries both a field and a channel. Instruments that write one multi-page TIFF per field, per channel or per well are refused outright with "{field} is missing" or "{channel} is missing". We want these plates to open. A file's pages should be read as the field's channels, the well's fields, or both. A user should be able to say `--fields 1` (one picture of the whole well) or `--fields 4`. Where the pages cannot be told apart or don't fit that choice, the plate should be refused with a message that names the file and says why.

Today the pattern check in the plate layouts refuses any pattern without `{field}` or `{channel}`, and the two test cases for those reasons pin that down. The rest of the model assumes one picture per file and four fields in the 2 x 2 order: `WellRecord` keeps fixed arrays of four nuclear and four cell-stain files. A plate whose files hold several pages has nowhere to say which page is which, so refusing it was the only honest answer.

To lift that, the plate has to know two things: how many fields a well has and what the pages of a file hold. I am adding `fieldsPerWell` to `Plate` and to `PlateOpenOptions`, where 0 means detect. I am also adding a `FilePages` record of fields and channels per file. Each well gets a list of `FieldSource`s naming file and page. `WellFieldSources` returns them nuclear stain first, then cell stain, `fieldsPerWell` of each, and fills in the layout's name where a file is missing. The page of a missing source is the site times the channels per file when fields are pages, plus the channel's offset when channels are pages.

I decide this from the pattern and the first file's page count only. Opening every file just to count pages is slow on large plates, and a plate's files are written alike. There are three layouts. A pattern without a channel puts the channels in pages, so the count must be at least 2. A pattern without a field but with a channel puts fields in pages, so the count must be 1 or 4 and must agree with `--fields` if given. A pattern with neither puts fields times channels in pages. Then 8, 12 or any larger multiple of 4 is ambiguous and needs `--fields`, and otherwise the well is one picture. Each case where channels are pages must leave at least two channels per field.

The edge cases are where the messages matter. One page in a `{well}_s{field}` file, two pages in a one-channel file, or four pages with `--fields 1` must each be refused. So must 6 pages under `--fields 4` and a single-page whole-well file. Separately, `--fields 1` on a plate whose names show a later field is a contradiction and should say which file shows it. Every refusal of the first file's pages starts with its quoted path, so the user knows which file to look at.

The pattern test loses its two "missing" cases, since those patterns are now valid; the remaining reasons stay. Readers that still go through `ChannelFieldFiles` and its four-entry arrays probably need a look. Whole-well files and page offsets won't reach the image loader unless those readers take the sources. The command-line flag also needs wiring into `PlateOpenOptions`.

The new test writes blank 16 x 16 grey pages into a temporary folder for each case. It opens the plate and checks `fieldsPerWell`, `pages.fields` and `pages.channels`, or, for refused cases, that the message begins with the quoted file and the expected reason. It also checks two sources. In the 12-page, four-field well, the cell stain's third field comes from page 7, which is field 2 times 3 channels plus 1. In the 3-page field files, the second field's cell stain names the absent `A01_s2.tif` at page 1, so loading it reports exactly what is missing.